The main window's More menu has no way to open a listing of transits over a span of dates. Users who want such a list have no entry point from the main window. Add a "Transit Listing" item to the More menu, with Ctrl+L as its shortcut. It should open a listing window that already shows results for its default date range. Choosing it again should bring back the same window rather than open a second copy. The listing should be able to save its output through the usual save-file dialog.

The More menu in createActions currently has New Date, then a separator, then the checkable Show Timing item. Satellite windows such as the timeline are kept in QPointer members and opened by a show method that calls show, raise and activateWindow. The listing window needs the same treatment, so I add a listing_ QPointer and a showTransitListing slot. The window is built only when the pointer is null, which happens at first use and again after Qt deletes a closed window. Otherwise the existing instance is just brought to the front.

The window needs program, messages and clock from services_, plus a way to pick a save file. pictureDialog_ is created lazily, so I call pictureServices() first. Then I pass a lambda that forwards to pictureDialog_->GetSaveFileName with the app folder, the proposed name, the filter and the suffix. This avoids a second dialog object. Construction may be slow, so a platform::BusyPointer covers it. To fill the window on open, I call ListPeriod with the dates from its txtFrom and txtTo QDateEdit children, found through findChild. That relies on those object names existing in the listing window, which is worth checking, because a null from findChild would crash. A public accessor for the range would be cleaner; I keep the object-name lookup for now.

The menu item goes after the separator, before Show Timing, with Ctrl+L through toCombined(). I still need to check that Ctrl+L is not already bound elsewhere. A test should trigger mnuMoreTransitListing and confirm a listing window appears and has run ListPeriod. It should also confirm that a second trigger reuses the same instance.